kmscan, the console client that drives the trigger through COM, can hang forever. It pumps messages until the engine reports that the scans have ended, or until the last advise arrives, and it has no limit. If the engine stalls or never fires the event, a script that runs kmscan waits indefinitely. Scripts need a bounded run. Add a `--timeout SECONDS` option that defaults to a day. When the wait runs past it, kmscan should exit with code 2 and a clear message. While at it, failures in the follow-up calls after per-drive scans should also be reported, not ignored.

Today `PumpUntil` loops on `MsgWaitForMultipleObjects` with a 50 ms slice until its predicate holds, and it has no way out. `Run` calls it in three places: after `TInitialize` it waits for `sink.ended`, after the per-drive `TStart` calls it waits for every handle to be done, and after the disable/restart trick it waits for `sink.restarts`. If any of those events never comes, the process never exits. The calls in that trick, `TDisable`, `SetVolume` and the final `TStart`, also ignore their HRESULTs. So a failure there turns straight into the same endless wait.

I want one deadline for the whole run rather than a timeout per wait, because a user thinks of `--timeout` as "how long kmscan may take". I'll make a small `Deadline` that records `GetTickCount()` at start and reports the milliseconds left. Subtracting DWORD tick values before widening to 64 bits keeps the elapsed time right across the 49.7-day wrap. `PumpUntil` takes the deadline, returns false once nothing is left, and caps each wait at the smaller of 50 ms and the time left. The last slice therefore never overshoots. A zero timeout should still let a predicate that is already true succeed, because `done()` is checked first. Parsing accepts only digits, rejects an empty string, and caps the value at 4,000,000 seconds so that the millisecond figure stays within what the tick count can measure. A bad value prints a short message and then the usage text. The exit code falls out of `Usage(stderr)`, which I should confirm returns 2 like the other errors.

Returning early on timeout exposes a lifetime problem. Today `EventSink` is a local declared after the connection point, and `Unadvise` runs only on the normal path near the end. Many early `return Fail(...)` paths already skip it, and the new timeout returns would add more while the engine may still hold the sink and be about to call into it. I'll declare the sink first, before `trigger`, so it is destroyed after every COM pointer. I'll wrap the point and cookie in a `Connection` whose destructor unadvises. That struct is declared after the sink, so it is destroyed before it. Then the explicit `Unadvise` at the end can go. Declaring the sink first also puts it ahead of `CoCreateInstance`, which should not matter, though I should check that `EventSink`'s constructor does nothing that needs COM state.

The timeout message goes to stderr and names what was awaited: "the scans" for the first two waits, "the last advise" for the restart wait. It gives the configured seconds, and the return value is 2. The header comment and the usage text both need the new option, with the default of 86400 and a note that a timeout counts as an error. `<cstdint>` is needed for `std::uint64_t`.

I'm deliberately not trying to cancel the engine's scans on timeout. The client just disconnects and leaves. Stopping the worker is a separate question, and whether the trigger's teardown handles a release mid-scan still needs a look.

Tests should pin down several cases. `--timeout 0` against a real scan exits 2 with the "timed out" message. A generous timeout behaves exactly as before. `--timeout` with no argument, with "abc", with an empty string, or with 4000001 is rejected with usage. 4000000 is accepted. A failing `TDisable` or `SetVolume` now reports through `Fail` instead of hanging.